The benchmark tool has two routines that time the gcd over a grid of cut-off values and operand sizes, one for `half_gcd_cut` and one for `gcd_forms_cut`. They are almost copies of each other, differing only in the cut-off variable, the grid and the legend. They have also drifted apart: only the forms-cut one flushes stdout after each cell. I want one shared way of timing a cut-off, so that the two tables behave the same and adding another cut-off later needs no third copy. Output and timings should stay as they are today.

Right now `place_gcd_cut` and `place_gcd_forms_cut` each print a header of cut-off values and then loop over sizes and cut-offs. For each cell they save the global cut-off, set it to the candidate, take the best of three `bench_gcd(g, n, false).ours` runs, restore the cut-off and print milliseconds. The gcd-cut version prints `INT32_MAX` as 0 and ends the header with "(ms; 0: Lehmer alone)". The forms version prints "(ms)" and calls `std::fflush(stdout)` after every cell, which the other does not. Apart from that they are the same code with a different variable, grid and legend.

I plan one routine that takes the cut-off by reference, the cut-off list, the size list, and a suffix string for the header legend. Passing the variable by `int32_t&` lets the save/set/restore stay as it is. Taking both lists as `std::initializer_list<int32_t>` lets each caller write its grid inline, as the old code did, so I need `<initializer_list>`. I always map `INT32_MAX` to 0 in the header. The forms grid never holds that value, so its header does not change. The legend suffix carries the "; 0: Lehmer alone" note, and the forms caller passes an empty string so its "(ms)" stays. I keep the per-cell flush for both. Long runs then show progress, and the gcd table's numbers and format stay the same. The only change to its output is that cells appear one at a time.

I also considered a template or a function-pointer hook instead of a reference. Both are heavier than needed, because every cut-off here is a plain global `int32_t`. The two thin wrappers stay, with their names, so whatever calls them by name needs no change. I put the doc comment saying what `INT32_MAX` means on `place_gcd_cut`.

To check, I should run both placements and compare them with the earlier output. The header columns, the legend text, the size rows and the three-digit millisecond format should match. After each table the cut-off globals should hold the values they had before.